The menu and toolbar builder helpers (InsertTwins, MakeAction, ToolButton, AddShortcuts) are tied to the main window as members, so every command group depends on TForm1's internals just to add items. They should become freestanding helpers that take the window and target explicitly, and be usable from each command-group source file.

Right now each Build*Commands routine calls InsertTwins(menus_.info, TMenuEnd::Back, kItems) and similar forms. Some also call MakeAction, ToolButton and AddShortcuts. All of them reach the window implicitly through this, and AddShortcuts also finds menus_.shortcuts on its own. I want them as free functions declared in a separate header, app/menu_items.h. They take the form by reference as the first argument, and AddShortcuts also takes the shortcuts menu. That way the helpers stop being TForm1 members, and main_window.h no longer has to carry them. I prefer explicit parameters over keeping the members and forwarding: the dependencies become visible at each call site, and the helpers can be used without adding to the class.

Every caller has to change together, or it won't compile. That means the drive, picker, info/help, archive, search and custom groups. Each one needs the new include, and each call gets *this in front. ArrangeToolBar's MakeAction call with a nullptr parent also needs *this, and that nullptr case has to stay supported. Behaviour should not change at all. A test should build the window and check that the named actions (for example Mdircommand2/Mdircommand4 under menus_.info) still exist, keep their captions and slots, and appear in the same order.